When a move across file systems finds the source changed after it was copied, the source must not stay in the trash by itself. It should return to where it was. The recording fake trash used by the move tests must support this too, so that tests can check the behaviour.

The fake trash now only overrides MoveToTrash. It renames the object into its own folder, notes the call in the optional journal, and returns the trashed path. The Trash interface is gaining a PutBack(trashedAs, path) call, which FreedesktopTrash implements and test wrappers like NameTakenAfterTrash forward. The fake probably stops compiling without an override, and it cannot be checked without one. I'll keep a putBack list of target paths and add a "PutBack" journal entry. That way a test can pin the order: the trash step first, then the put-back, and no put-back when the source did not change.

The real trash never replaces a name that another program took meanwhile. The fake has to refuse the same way, or the name-taken case would pass for the wrong reason. So I call ::renameat2 with RENAME_NOREPLACE on AT_FDCWD. That needs <fcntl.h>. Any error goes through FsErrorFromErrno with the target path, so EEXIST surfaces as a failure and the object stays in the trash.

I'm not adding the shared fallback path for file systems without NOREPLACE. Test temp folders probably support it, but that still needs a look. The fake also keeps no info files, so there is nothing to unlink.